When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while the reader library is loaded, the process dies at once. The library never gets its Uninit, which can leave the reader in a bad state. An interruption during that time should instead stop the run cleanly and let the library be released first. A second interruption should still end the run immediately. An interruption that was ignored when the run started should stay ignored.

Today, on POSIX, SIGINT, SIGTERM and SIGHUP keep their default action, so they end the process mid-call and Uninit is skipped. I want a note-only handler installed while the reader is bound. It sets a sig_atomic_t to the signal number, and the run checks that flag between library calls, unwinding through an exception so the bound object's destructor releases the library. Afterwards the handlers go back to SIG_DFL and the same signal is re-raised, so the parent sees the process die by that signal. If raise somehow returns, `_exit(128 + n)` covers it, and stdout is flushed first.

Two flags matter. SA_RESETHAND makes the second signal take the default action at once. SA_RESTART keeps the library's own system calls from failing with EINTR partway through. Before installing, I query the current disposition and skip any signal that is SIG_IG N, e.g. under nohup. When resuming, I only restore a signal whose handler is still mine: one that already fired has been reset by SA_RESETHAND, and one that was ignored keeps SIG_IGN. The Windows side needs the same behaviour through a console control handler. The header comment describes the contract for both platforms. The polling loop and the ReadMemory path need interruption checks. A test should use the simulator's interruptedRead to raise SIGINT during a chosen read, then check that Uninit appears in the log and that the process ends by SIGINT.